When Form1 is dragged onto a monitor at a different scale, it does not adapt. When it gets WM_DPICHANGED for 144 dpi, it should report the new dpi. It should resize its client area and move and resize every child control proportionally, including the answer boxes, labels inside frames and the side panels. It should recreate fonts at the new scale so point sizes hold. Line shapes should keep their designed thickness. Without this, the form looks wrong on mixed-DPI setups.

The existing test fixture already covers the form at the prefix dpi: the client size matches the drawn constants. Nothing pins down what happens when the window receives WM_DPICHANGED. I need the form to handle that message. It should adopt the new dpi, which form->dpi() must return, and size itself so the client area comes out at the scaled design size. Then it should reposition each child relative to its container at the new factor. Trusting only the suggested rectangle is not enough, because frame decorations scale differently from the client area, so I'll derive the size from the client dimensions. Fonts are the other half. Each control's HFONT has to be recreated from its point size, so a 48-point label gets lfHeight -96 at 144 dpi. The old fonts must be released once they are replaced.

One edge case is the Line shapes. Their thickness is a design value in pixels at 96 dpi: 4 becomes 6 at 144. They must scale like everything else rather than staying at a fixed pixel width. The test should drive the message directly with a deliberately odd suggested rectangle. It then checks the dpi, the exact client size and a few control boxes measured within their parent frames or the form window, with ±1 tolerance for rounding. It also checks the exact font height and line height.